The XML reader accepts an attribute value that has no quotes, such as a lone byte or an empty value after the equals sign. When such a file is written back, the result may no longer parse. Unquoted attribute values should be refused as not well-formed, with the correct line and column.

Right now, when the reader meets an unquoted attribute value, it seems to take it as is, probably reading up to whitespace or the tag end. The comment I'm adding records a case where the value was a single non-ASCII lead byte (0xE9) read byte by byte. Once written back inside quotes, that lead byte swallowed the closing quote and the file stopped reading. The fix belongs in the reader: whatever follows the equals sign must be an opening quote, or the reader fails with "Not well-formed: attribute value without quotes." I won't try to repair encodings on the writer side, because that would only hide input that isn't XML.

The test table in TextThatIsNotXmlIsRefusedWhereItStopsBeingXml should pin the error position at the name of the attribute whose value has no quotes. For the declaration case that is line 2, column 4. The other case is an empty value right before "/>" inside a nested element, after an earlier quoted attribute parsed fine, and there the error should be at line 1, column 13. The existing valid inputs must still pass.